The main form still owns all the live-run state of a test in progress: the running flag, the equipment-reading and protocol timers, the protocol count, the elapsed-time label and the per-sample handler. Tests and benchmarks reach into the form for these and set `TestRunning` to 0 or 1 directly, which makes the form harder to reason about and keeps live-run behaviour tangled with everything else. The live run should be its own piece of the application, reachable from the form. The tests should keep checking the same behaviour, now through that piece.

Right now the results-display tests switch a test between live and stored by writing `TestRunning = 1` or `0` on the form. In the recovery-line table the value is derived from a bool with `row.running ? 1 : 0`. Other suites do the same and also start and inspect `tmrUpdateEquipementReadings` and `tmrProtocolUpdate`. They also read `lblTime` and `ProtocolCount`, and the benchmark calls `OnLiveSample` on the form. All of this is live-run state sitting on `TMainForm`. That is the reason to split it out.

The form already hands its other concerns to owned helpers built from `*this`, and for records and results also `m_openTest`, such as workouts, records and results, and the tests reach them through accessors like `Results()` and `OpenTest()`. I'll follow that pattern with a live-run object owned by the form and reached through `LiveRun()`. That beats leaving a public int on the form with a setter in front of it. The running flag becomes a bool setter, `SetRunning`, so the recovery-line rows can pass `row.running` straight in instead of mapping it to 0 or 1. A `Running()` getter replaces the direct reads. It still compares equal to 0 and 1 in the existing expectations, so those checks need only a new accessor and no change in meaning. The protocol filter string probably moves along with the protocol handling, which needs a look.

In this file I only need to include the new header and swap the three kinds of assignment: the VO2 chart range case, the live-threshold case where running and then stopping must still keep the AT values, and the recovery-line table. The assertions stay as they are. Together they pin down that the trend axis honours the fixed scale while running, that thresholds survive a live refresh, and that the recovery line shows only where recovery starts for both running states. Nothing should change except where the state lives.